The signed-in account state and its enciphered cache entries are handled ad hoc in many places. Each caller pairs the preference store with aesEncode/aesDecode itself, and there are loose helpers for sign-in and sign-out. The STS token cache in the OSS code should read and write its enciphered token the same way the rest of the app does, through one shared owner of that state, so the scattered handling stops drifting apart.

Right now readCachedToken pulls the preference store from AppContext. It runs aesDecode on the stored cachedSTSToken and reads cachedSTSTokenExpireTime from the same store. The token callback in getToken does the reverse: it stores aesEncode of the compact JSON, along with an expiry of now plus kTokenLifetimeMs. Elsewhere the home page, settings page and request code now go through AppContext's session() for deciphered and enciphered values, sign-in, uid and forget. This file is one of the last places that still calls the cipher helpers directly. I am moving the token string onto session().deciphered and setEnciphered and leaving the plain expiry value on store(). Only the string is enciphered, so the expiry has no reason to go through the session.

The stored format should stay the same, so a token cached before this change still parses. That depends on setEnciphered and deciphered using the same cipher as before, which I should confirm in the session code. Empty, zero-expiry and expired entries still return nullopt. A test should check two things: a token written by getToken comes back from readCachedToken before it expires, and it does not come back once now reaches the expiry.